Every GUI benchmark executable carries its own copy of the same `main()`. Each copy forces the offscreen Qt platform, enables test-mode standard paths so the user's settings are never touched, creates a QApplication and runs Google Benchmark. Keep this startup in one place so the benchmarks cannot drift apart.

Today this benchmark file ends with a hand-written `main`. It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It calls `QStandardPaths::setTestModeEnabled(true)` so the user's settings are never read or written. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same eleven lines sit in the accounts table, statement, chart, ticket, cards and pending-orders/journal benchmarks. Changing the setup, for example adding an environment tweak, means editing every copy.

I'm dropping the local `main` from each file and relying on one shared entry point that does the same steps in the same order. The benchmark bodies and their BENCHMARK registrations stay as they are. A plain BENCHMARK_MAIN or the stock benchmark_main library wouldn't work: neither creates a QApplication, so widgets can't be built. Neither sets the offscreen platform or test mode either.

The build setup for each benchmark target still needs a look. It must compile or link the shared entry point, or the executables will fail to link for lack of `main`. Once it does, I'll check that every benchmark still starts headless, leaves an explicitly set QT_QPA_PLATFORM alone, and still accepts its command-line flags such as filters.